When several connections open the same new database file at the same moment, some of the opens fail. One connection is still creating the schema while another asks for WAL journal mode. SQLite refuses that journal mode switch at once with a busy or locked error rather than waiting, so the open reports a "DB Error" and the database may be left out of WAL mode. Every concurrent open of one new database should succeed, end up in WAL mode and see the tables, with no error logged. A momentary lock held by a sibling connection should not count as a failure.

Today ExecLogged runs one sqlite3_exec. It can capture the first value through KeepFirstValue, and on any failure it logs "DB Error: exec [label] failed ..." and returns false. Whoever sets the journal mode calls it once for "PRAGMA journal_mode = WAL;" and once more for the DELETE fallback. A journal mode change needs a lock, and when another connection holds one SQLite can return busy at once instead of using the busy timeout. So with several threads opening a fresh file, the WAL pragma fails, we fall back, and the fallback can fail the same way.

I don't want to change ExecLogged itself, because its header comment promises a single exec without retry. I'll add ExecLoggedWaiting with an explicit waitMs. It loops on the exec, returns on success, on a non-busy code (judged by IsBusyCode), or when a steady_clock deadline has passed. Between tries it logs an info line under "[SqliteRetry]" and calls PauseBeforeRetry. Only the final failure is logged as a DB Error, which keeps the test's "no DB Error" check meaningful. To share code without duplicating it, I'll pull the error logging into LogExecFailure and the clear-and-exec step into ExecKeepingFirstValue, both in an anonymous namespace, and rewrite ExecLogged on top of them with the same behaviour. I considered reusing RunWithBusyRetry as BeginWithBusyRetry does. I chose not to because I need the error message and the firstValue from the last attempt, and a time bound the caller passes in, here kEngineBusyTimeoutMs. Edge cases: firstValue is cleared on each attempt so no stale value leaks through, the message is freed on every path, and a waitMs of zero or less still gives one attempt.

Something else also has to change. Schema creation in DPDatabaseSchema::initialize can hit SQLITE_SCHEMA when another connection creates a table under it. So the table loop should retry a bounded number of times while the rc is SQLITE_SCHEMA. That needs ExecWithBusyRetry to report its rc, which is probably a signature change I still need to check. The SetWalJournalMode call sites switch to the waiting variant for both the WAL attempt and the fallback.

The test should open one new path from several threads at once over a number of rounds. It should check that every open succeeds, that journal_mode reads "wal" afterwards, that result_groups exists, and that no "DB Error" line appears in the log.